The house model builder keeps its own copy of the house plan as bare half-unit numbers: the 128 x 224 footprint, the wall lines, the doorway and window spans, and the partition. The game already describes the same house in world units in its shared house description, which includes the window openings. If someone moves a window or resizes the house there, the rendered walls silently stop matching where zombies enter. The model should take its geometry from that one description so the two cannot drift apart. The constant names should also follow the project's upper-case style.

Today BuildHouseModel works in half units with literals everywhere. The front wall spans x 0 to 128 with a doorway at 54..74. The left wall spans y 0 to 224 with a doorway at 190..210. The right wall has windows at 44..62 and 172..190. The back wall has one at 88..106. The partition is a slab at x 63..65, y 78..146 with faces at both ends. Each of these is a hand copy of what house::WINDOW and the wall and partition rects hold in world units. For example, window 0's opening is 27..37 in x, which doubles to 54..74. Window 4's is 44..53, which doubles to 88..106. The numbers agree now, but only because someone doubled them by hand.

The fix I want is to compute every coordinate from the house namespace. A small half() lambda doubles a world value and rounds it with std::lround, since the builder's Slab and Face take ints. Width and depth come from house::WIDTH and house::DEPTH. The wall offsets come from the FRONT_WALL, LEFT_WALL, RIGHT_WALL and BACK_WALL rects. The partition comes from house::PARTITION. A second lambda, along(), turns a window's opening rect into an Opening. It takes the x span for walls running along x and the y span otherwise, and the caller supplies the z range. Heights stay as half-unit constants in the header, since the house description probably has no vertical data for them. Doorways run 0..DOOR_TOP and sill windows run SILL_TOP..WINDOW_TOP, just as now.

The orientation needs care. For the front and left walls the outer face is the rect's low edge with sign -1, and the inner face is its high edge. For the right and back walls it is the other way round: outer is x1 or y1 with sign +1, and inner is x0 or y0. That reproduces the current 128/127 and 224/223 pairs, provided those rects sit half a unit thick at the footprint edges. I still need to check that they do. The partition's end faces use p.y0 with sign -1 and p.y1 with sign +1, matching the 78 and 146 faces.

I could have kept the half-unit table and added an assertion tying it to house::WINDOW, but that still leaves two sources of truth. Deriving the model is simpler. One edge case is rounding: a world value off the half-unit grid would be rounded without any warning. A check that 2*v is integral would catch that, and may be worth a test rather than a runtime cost. The windows' order also matters now. Index 0 must be the front door, 1 the left door, 2 and 3 the right wall, and 4 the back wall, as the comment states.

Alongside this I am renaming kWallTop, kDoorTop, kSillTop and kWindowTop to WALL_TOP, DOOR_TOP, SILL_TOP and WINDOW_TOP in the header. That brings them in line with the upper-case names the house namespace already uses. The same cleanup in the world and placement code replaces their private copies (kWindows, kHouseW/kHouseD, kPi) with house::WINDOW, house::WIDTH/DEPTH and PI. Any other user of the old k-names needs a search so it still compiles.

A test should pin down that the generated quads are identical to those the literal version produced. A count plus coordinate comparison of the full quad list would do. It should also check that each wall opening lines up exactly with twice the matching house::WINDOW opening span. Finally, a change to a window in the house description should show up in the model, which a test could assert by comparing opening positions against the table rather than fixed numbers.